The progress window shown during a run has a caption and icon but no close box, so a user cannot close it or stop the run from the window itself. It should get a close box that asks whether to stop the run, and it should still not be resizable.

At present the progress window's style includes WS_CAPTION but not WS_SYSMENU. The comment gives the reason: closing the window could not stop the run, so a close box would promise something it could not do. The user is left with no obvious way out of a long run. The fix is to add WS_SYSMENU to the window style. The title bar then shows a close box, and clicking it should ask the user to confirm stopping the run, not close the window quietly. I keep WS_THICKFRAME off, because the window has a fixed client size and stays centred, and a sizing frame would break that.

The confirmation and the actual stop have to live somewhere else. That is probably a WM_CLOSE handler in the view that prompts the user and then signals the run to cancel. I still need to check how cancellation reaches the run. This test should pin down the style: caption and system menu present, thick frame absent, icon still set. The name of the test and its comment should match the new behaviour.